When the fill runs from the ring's frame winners rather than the sector search, each lane's winners and distances buffers are still sized for the search's layout, with its margins. That makes them larger than the ring needs. Measurement shows the ring's winners are written and read measurably faster when the blocks are exactly their size. The ring path should get that speed, and the search path should stay as it is.

Today _AllocateFast sizes every lane's winners and distances as SlotRowLength(_SpanColumns(work)) * kSearchSectors * 4 bytes. It does this before _MakeFrameWinners runs, so it cannot know whether the ring or the search will fill the slots. I plan to call _MakeFrameWinners first. Then, when fast->frame is set, I size the blocks as span * kSearchSectors * 4, which is 32 int32 slots to a pixel. Otherwise I keep SlotRowLength(span). Reordering is simpler than allocating twice or reallocating afterwards. Its failure still returns memFullErr, now before any lane is allocated. That is probably fine, but the cleanup path on partial allocation needs a look. The early return when the frame exists still follows the lane allocation, so the ring path still skips the shared rows and the sector search.

The gain is a layout effect, so I'll write the rationale in the comment. In the AVX2 reader I am also splitting _EightPixels by a template parameter into transposed, side-by-side and gathered reads, so the choice is made per call rather than branched inside the sector loop. Tests should pin down identical fill output for the ring path and the search path. They should also cover spans that are not multiples of eight, where the tail pixels use the scalar loop and must stay inside the exact-size blocks.